Windows drive-path resolution should treat repeated separators as one. Inputs like "C:\\" (a doubled backslash) or a path mixing doubled backslashes and forward slashes should normalize to the same full and extended-length forms as their clean equivalents. Today such inputs are probably not folded correctly.

The ResolvesDriveFormsToFullAndExtendedPaths test maps each input to a full path and a "\\?\"-prefixed extended path. It already covers trailing separators, forward slashes, "." and ".." segments, the "C:\.." root case, UNC shares and non-ASCII names. It does not cover runs of consecutive separators. I suspect the normalizer treats an empty segment between two separators as a real component, or keeps a doubled separator after the drive root. That would produce something like "C:\\" instead of "C:\" and would break the extended form.

I want the fix in the segment splitting itself: skip empty segments whatever the separator kind, rather than special-casing a doubled root. That way "C:\\" still collapses to the root "C:\" with its trailing backslash kept. A mixed run such as "\\/" between "Data" and "new" should also collapse, and trailing doubled separators should be dropped the same way single ones are. I need to check that this does not touch the leading "\\" of UNC paths, which the existing server/share case pins down. The new test cases should cover a doubled separator right after the drive letter, plus mixed and trailing runs in the middle of a path.